The probe tool that drives the running Paceword program in the end-to-end scripts has two problems. First, it only looks for a process named Paceword.exe, so a test that runs a copy of the program under a different file name cannot be driven. Such a copy should be found through the name given in the PACEWORD_PROGRAM environment variable, with Paceword.exe still the default. Second, the "about" command and the wait before menu commands add complexity and do not give the protection they claim to under Wine. The "about" command should go, and "dismiss" should stay.

Today findProgramProcess walks a Toolhelp process snapshot and compares each szExeFile against the fixed string "Paceword.exe", case-insensitively, until one matches. A test that copies the program under another name therefore gets no process and fails with an error. The fix is small. Read PACEWORD_PROGRAM with _wgetenv. If it is set and not empty, compare against it; otherwise fall back to "Paceword.exe". The comparison keeps using _wcsicmp, so case still does not matter. The variable must hold only the file name, because szExeFile carries only the file name. I note that in the comment above the function.

I treat an empty variable the same as an unset one. A script that exports PACEWORD_PROGRAM= should not silently stop finding the program. I thought about matching by window class instead of process name, but waitForProgram and the other lookups already hang off the process ID. Naming the file keeps everything else untouched.

The second part is waitForInputIdle. Before posting command 32772 (settings) or 104 (About), it sleeps 200 ms and then calls WaitForInputIdle. The idea was to let queued Enter or Esc keys reach the main window before the new popup opened. Under Wine, WaitForInputIdle returns at once after the program's first wait for messages, so the call gives no real guarantee. It only adds a fixed sleep and the look of safety. I remove it. For settings, I instead write down why it does not matter: keys still in flight reach the settings window after the command and do nothing there. That claim should hold for the settings window. It holds less clearly for a message box, where a stray Enter would close it. That makes the About path the risky one.

So I drop the "about" command, and answerBox loses its openAbout branch. What remains only waits for a #32770 popup, reads its text, prints "message TEXT", presses OK and waits until the box is gone. I rename it dismissBox, since answering a box the program raised on its own is now all it does. main stops dispatching "about", and the usage header and top comment stop promising it. The scripts that call "probe about" need a look. They either go away or must open the About box some other way, probably by keys in the script, and then call "dismiss". I leave that to those scripts.

Other code may use the name "Paceword.exe" or rely on the removed helpers. OpenProcess with the SYNCHRONIZE access may no longer be needed anywhere, so that is worth a quick search after the edit. The rest of main's command handling, settings-read, settings-save, settings-close, paste and the window commands, keeps working as before.

A test should pin down a few things. The probe finds the program under a renamed copy when PACEWORD_PROGRAM names it. It still finds Paceword.exe with the variable unset or empty. "dismiss" prints the message text and the box disappears. Settings commands still open, read and save correctly without the input-idle wait, even when keys were sent just before.